The Qt suite and the Win32 catch-up driver each carry their own hand-written parser that turns the hh：mm：ss readout into seconds. One reads GBK bytes and the other reads wide characters, and their rules differ: the GBK one requires at least two digits per field, while the wide one accepts any run of digits. Two copies can drift apart and hide a regression in one suite but not the other. I want a single definition of "what seconds does this readout show" that every suite uses, with -1 for anything that is not a time, so all the tests judge the display by the same rule.

Today the Qt test file defines a free `secondsOf` over a GBK `std::string`. It walks three fields separated by `gbk::kColon`, insists each field has at least two digits, and returns -1 on any stray byte or trailing text. The Win32 `CatchUp::shown()` does its own loop over `wchar_t`. That loop accepts U+FF1A as the colon and takes any number of digits, so a single digit passes. It requires that every character be a digit or that colon, that some digit appeared and that exactly two colons were seen. These are two parsers with different strictness for the same display. The expectations header already says the Win32 driver, a separate program, keeps "its own copy" of the few it needs.

I'll move the parsing into a header-only support file, `support/readout.h`, with a `readout::seconds` that has overloads for a GBK byte view and a wide view. Being header-only, the Win32 driver can include it without linking program code, so that earlier reason no longer applies. The expectations header can then include it too and define `kColon` from the shared `readout::kGbkColon`. That keeps one spelling of the GBK colon bytes, and its comment should now say the driver shares the header. I'd rather not put the parser in the expectations header itself, because the driver only needs the readout logic.

For the Win32 side I'll use the length `GetWindowTextW` returns rather than relying on a terminator. I'll build a `wstring_view` from `std::max(n, 0)`, so a negative or zero return becomes an empty view, which parses to -1. The Qt suite's semantics must stay as they are: -1 for an empty string, a missing colon, a field with too few digits, or trailing characters. Adopting the two-digit minimum for the wide form tightens the Win32 check. That is probably right because the program pads the fields, but I should confirm the Win32 readout really shows two-digit fields before relying on it. I also need to keep the GBK colon check byte-exact, since a full-width colon is two bytes in GBK.

In the Qt file, every `secondsOf` call becomes `readout::seconds`: the wait conditions, `before` and `held`. The catch-up and pause tests keep their thresholds of 36'000 plus `before`. A focused test on the shared parser would be worthwhile. It should pin that a well-formed readout yields (h·60+m)·60+s in both encodings, that a single-digit field, an ASCII colon, an empty string or a trailing character each give -1, and that hours beyond two digits still count.